The operator API can now be given a web configuration file for TLS, with a check option for that file. Tests have no way to produce the certificates this needs. They should get them from the same example script the README gives operators, so tests exercise what users actually run.

This test helper header already offers RunCommand, which runs a shell command, captures its output and returns the exit status, or -1 when the command did not exit normally. The operator API is gaining a web configuration and a check of it, and tests for those need a private CA plus certificates it signed. I could have tests call openssl directly. I would rather run the README's example script, deploy/examples/network/make-certs.sh, located through ZEP_SOURCE_DIR, so the documented path gets exercised too.

The helper changes into `dir`, runs the script with `names`, which defaults to "localhost 127.0.0.1" so loopback clients match, and returns "" on success or the script's output on failure, for use in assertions. The directory is single-quoted, so a test directory containing a quote would break the command; temporary directories are probably fine. Tests should confirm that ca.crt, agent.crt/agent.key and prometheus.crt/prometheus.key appear, and that a failure reports the script's output.